The stack panel's summary line ("p % = n Frames") counts the frame total against every analysed frame. It ignores frames the user has excluded and frames the analysis left out. After someone excludes, say, the worst 20 %, the summary still promises more frames than the stack will take. The line should show the frame counts the stack will actually use. It should update as soon as the set of excluded positions changes.

Right now refreshSettings passes m_.sessionFigures().analysedFrames() into summaryText. Once analysis has run, that value is the ranking size. Each percent is turned into a frame count through AppModel::stackFrames against that size. The stack itself takes its best frames only from ranked positions that are in neither the user's excluded set nor the analysis's autoExcluded set, so the summary overstates. I'll add a stackableFrames(excluded) helper on SessionFigures. It counts ranking entries found in neither set, and before analysis it falls back to analysedFrames(). Placing it beside analysedFrames keeps the count next to the data it reads. A helper there is cleaner than making StackPanel walk the ranking itself, and another caller could probably reuse it. It needs std::count_if, so the header gets <algorithm>. In summaryText the parameter name analysedFrames is now misleading, so I'm renaming it to frames and updating the header comment to match.

The summary also has to refresh when exclusions change. I'll add AppModel::excludedPositionsChanged to the signals that trigger refreshSettings. Without it the text would go stale until some other setting changed.

The test should cover an exclusion case. With 59 frames and the worst 20 % excluded, 11 frames drop, leaving 48. The summary should then read "10 % = 5 Frames · 25 % = 12 Frames · 100 % = 48 Frames". The existing cases with nothing excluded must still pass unchanged.